When the program is asked to end, through a signal, the window's close or the end of a run, the Wi-Fi transfer server keeps taking requests. A peer holding the code can keep listing, downloading, uploading or deleting books while shutdown is under way. A deletion that is already waiting for the main thread can still be carried out when the main thread drains its tasks on the way out. Once the end is asked for, the server should take nothing new: every request should be refused with a clear "ending" answer, and a waiting deletion should be answered as not done, leaving the book in place.

Right now `runOnMain` hands the task to `mainWaits_->run`. That only refuses work when the server stops or the program actually ends before the main thread begins it. The moment the end is requested through `base::RunLoop::requestEnd` is not checked at all. `authorize`, `carriesAccess` and `serveStatic` look only at Host, the code and the cookie. So after `requestEnd` the server serves as before. Leaving runs the loop's ready tasks in order, which means a deletion already queued would delete the file and its library entry during shutdown. Steady peers could also keep feeding new main-thread work and hold the end up.

I want one question, whether the end was asked for, answered by `RunLoop::main().endRequested()`, and checked first everywhere a request comes in. In `authorize` it goes before `hostAllowed`, so even the refusal is uniform. `serveStatic` gets the same check, so the page is refused too. In `carriesAccess`, returning false means an ending request is treated like one without access, which is probably right for the room-making logic. The refusal is 503 with "the transfer is ending", shared through one helper. `runOnMain` needs two checks. One refuses at once if the end is already requested, which also covers the run-at-once path on the main thread. The other sits inside the task, so a route that was queued before the request is let go undone when the main thread finally reaches it. It reports false unless the task really ran. I prefer this to cancelling queued work inside the waiter, because the loop already runs those tasks while leaving. Checking at run time needs nothing new in `mainWaits_`.

An upload whose body was already in before the end should still be kept and answered as usual. Only new requests are refused. The header comments for the server and the route list need updating so 503 covers "asked to end".

The test starts a deletion that waits for the main thread, then calls `requestEnd`. The listing, a download, a deletion, an upload and the page should all come back 503 with that body, even though the first four carry the cookie. After draining the ready tasks, the pending deletion should answer 503, the file should still be in the folder and in the library, and nothing should have been posted to the library.